Standard errors for long tests need attention. Past 400 items they are worked out item by item from each item's own block of the information, but the per-item pass still does work sized for the largest item rather than the item at hand, and nothing checks what that route gives. I want long tests to keep this cost down and still report, for each item, errors taken from that item's own block. A partial credit item whose slope is shared with others should show no slope error.

In `FormLouis`, each estimated item gets a per-thread `mass` buffer, and the code calls `mass.assign(largest, 0.0)` before looping over persons. That zeroes the whole buffer at the size of the largest item, once per item. With many items, most of them small, much of that clearing is wasted. I plan to `resize` to `largest` and zero only the first `pairAt.back()` entries. This rests on the item's accumulation staying below the last offset in its `pairAts` entry. I still need to confirm that against the indexing in the person loop, because any slot past that offset would keep values from the previous item on that thread. I prefer this to giving each item its own buffer: it keeps the one reused allocation and only narrows what gets cleared.

The change touches the item-block route, so I want a test that fixes its output. `SetStandardErrors` should report `ErrorForm::ItemBlocks` once a test has more than 400 items. I'll use 401 graded items plus one partial credit item and compare against `LouisItemBlocks`. Each graded item's (a, d) block is 2 by 2, so its slope variance is d,d over the determinant, and `seA` should equal that root to a tight relative tolerance. Threshold errors must be positive. The partial credit item's shared slope should come out as -1, with both of its step errors positive. Mixing in the credit item also checks that a block of a different size sits next to many small graded ones.

Separately, the benchmark's `id` buffer grows to 48 characters. That gives the formatted id more room than the printed width needs, and the `kSizes` table is only realigned.